The game has no single record of where the player is. Code that needs to know which town facility is open (the astrology office, tavern, castle town and so on) infers it from which panel is visible. It also repeats raw panel name strings such as "fraRank" and "fraCaldrimar" in several files. Opening the astrology office should record that the player is now there, like every other town door, and panel names should come from one shared place.

Right now the astrology office file hard-codes "fraRank", "lstRank" and "fraCaldrimar". OpenAstrologyOffice hides the castle town panel, fixes up the artificial-human row, plays the astrology music and opens the panel. It never records that the game is now in the astrology office. backToCastle hides the panel and calls ShowCastleTown. The tavern's party-list use currently decides ownership by checking whether its panel is visible. I am replacing that with an explicit game.place, set by every opener. So the astrology office has to set game.place to InTown(Facility::AstrologyOffice) when it opens. If it doesn't, the place goes stale, and any logic keyed on it would think the player is still in the castle town.

The way back needs no extra assignment here, because ShowCastleTown now sets InTown(Facility::CastleTown) itself. I swap the string literals for the shared constants from core/panel_names.h (kAstrologyPanel, kAstrologyList, kCastleTownPanel). That way a typo can't split one panel into two names. This matters because the edge-of-town name was already spelled "fraEdgeOfTowm". The test should walk through the doors in order, for example 'I' then 'C' from the castle town, and check that game.place follows each step.